A property cell whose value is a very long text, such as a 10 MB string, makes the view unusable. Every paint or size measurement lays out the whole value, so one edit of such a text can keep the window busy for seconds. A cell can never show that much anyway, because the style elides long lines and a cell has only so much height. Cells should show just a bounded part of a long text, marked with an ellipsis when lines are dropped. A printed report or screen reader asking for the cell's text should still get the value whole.

Today `PropertyItemDelegate::initStyleOption` sets `option->text` to the full result of `PropertyCellText::valueToString` and only turns each '\n' into `QChar::LineSeparator`. The style then lays out that whole string every time it paints or measures. `cellText` builds its result by calling `initStyleOption` too, so both paths carry the full text. For a value of megabytes that is the slowdown. To see it I'll add a benchmark that edits a 10 MB text in a shown window.

I'll cap what the style gets at 100 lines of at most 4096 characters each. Past the hundredth line, a line separator and a single "…" stand in for the rest. Lines longer than the cap are just truncated, because the style elides them anyway. The cheap common case keeps the old behaviour: if the value is no longer than 4096 characters and has fewer than 100 newlines, it is returned with only the separator replacement. Otherwise I walk the lines with `indexOf`. Two edge cases need care. A text of exactly 100 lines must get no ellipsis, and the loop only adds one when it reaches line index 100. A text of many empty lines still gets cut after 100. One alternative is eliding by pixel width, but that needs font metrics and still lays out the text, so a fixed character cap is simpler and enough. I can't cut the text in `valueToString` itself, because a report needs the whole value. So `cellText` has to stop going through `initStyleOption` for value cells and convert the full string itself. Its header doc should mention this split.

The tests should pin down both outputs. The painted text, reached through a small subclass that calls the protected `initStyleOption`, should cover these cases: short lines, one long line, a long line among short ones, 150 lines, 121 empty lines, and exactly 100 lines. For each, `cellText` must still return the whole text with line separators.